The "platform" directory has become a catch-all. It mixes Qt UI helpers such as dialogs, form layout, handler guard, modal window, text field limits, change notice and small screen with unrelated pieces: database access, program folder, termination and workbook. It should be split by concern, so that dependencies are clear and each piece can be found and maintained on its own.

This file currently pulls dialogs, form_layout, handler_guard, modal_window and text_field_limits from the "platform" directory. All five are widget-level Qt helpers. The broader split gives UI helpers their own "widgets" home, moves program_folder and termination under "base", database under "database", and workbook under "spreadsheet". Here only the widget headers are involved, so the include paths become "widgets/..." and move down to keep the alphabetical ordering the file already uses. The exchange, registry and reports includes stay as they are.

I'm renaming paths rather than adding forwarding headers in the old location. A clean break makes any missed include fail to compile instead of lingering. The real check is that every translation unit still builds, and that the build files list the new locations. I probably need to grep for any remaining "platform/" includes. Behaviour should not change at all.